When a worksheet substitutes a variable into a statement, it currently cuts the text after an occurrence without any sign that it did. The result is a wrong formula presented as a good one. A statement that would need cutting should be refused with its own readable Chinese error message, so users know the formula was too long to substitute into.

The error codes end at ecNestingTooDeep = 40. kErrorTexts has 38 entries, the 37 classic messages followed by ours. The substitution code caps the text carried after a substituted occurrence at kMaxRest and drops the rest. I am removing that cap and having the substitution throw EStatementTooLong instead. That exception needs a message, so I am adding ecStatementTooLong = 41 with the text "公式太长，无法代入变量". It goes at the end of the table, which keeps the MessageTable order, and the array size becomes 39. A comment will say the engine never records this code, since only the worksheet's substitution raises it.

To build the exception's message from the code, I am adding a constexpr ErrorText(code) that searches kErrorTexts by Code and returns "" for a code that has no entry. Searching by code rather than indexing means it does not rely on position matching the code value. Anything else that assumes 38 entries probably needs a look. Tests should check that ErrorText returns the new text for ecStatementTooLong and "" for an unknown code, and that an over-long substitution throws rather than truncates.